Composing a page for printing or saving as a bitmap only checks the frame count and a page that is too small. A page bitmap, or a frame resampled for the page, can be larger than any bitmap the program makes, and this only fails later, mid-draw. The size should be refused up front with the same page-too-large error, before any resources are taken. Callers also need a way to learn which loaded frames a page margin pushes partly off the paper.

Right now composePage throws PrintError only for an unsupported frame count or a page too small. blankPageBitmap does its own size check, but only when the bitmap is made. Resampling each frame to its rectangle has no early guard, so an oversized job gets partway before it stops. I'll add checkPageMemory and call it at the end of composePage, so the documented throw covers this case before anything is allocated. For a bitmap target it rejects a page width or height below 1, or a pixel count over imaging::kMaxResultPixels. When a filter is on and the output is not direct, it also rejects any frame whose image rectangle is over that limit. The products must be done in long long, or they can overflow int.

I'll also add cutOffFrames. It lists, in frame order, the loaded frames whose image rectangle has a negative left or top, or a right or bottom past the page size. The caller can then warn about them. Tests should pin the pixel boundary exactly (equal to the limit passes), the zero-size page, the direct and unfiltered skip, and frames that touch the page edge exactly but are not counted as cut off.